When a book's files are reached by many paths, through symbolic links to one large page, or many hard links of it, or a folder that links reach again and again, the Android package would hold it many times. The Android export refuses such a book, but only at export time, and adding the book says nothing. Users with the Android build turned on should be told when they add the book that the Android app cannot be built with it, and why. The book should still be added. Also, two different file-system roots, such as /proc and /sys, must not count as the same book.

Today the Android export refuses a book whose links would multiply it: it names the folder reached by many paths. The export changes that go with this one widen that refusal to a single file. The file may be reached by many symbolic links or be one of many hard links, and the error then reads "content/big.bin is reached by 61 paths" or "by 100 paths". The iOS bundle keeps such a file once and makes the other paths links to it, so it has no need to refuse. All of this shows up only when someone exports. At the moment a user adds the book there is no warning, even when the app is set to build for Android.

I want AddBook, in the form that takes a path, a reason and a notice, to run the same measurement, and only when config.enableAndroidExport is on. If the book would make the package hold more than twice the book, the notice reads "The eBook <path> is added, but the Android app cannot be built with it: " followed by the same clause the export uses. The book is still added, because iOS and desktop builds handle it. I reuse the export's wording so that the notice and a later refusal agree. I do not want a second way of counting here, since the two could drift apart.

Counting hard links means a file is identified by its device and inode. That leads to a gap in FoundEBook, which matches a stored book to a path by the place it names. If that place is compared by inode alone, /proc and /sys would match, because each is the root of its own file system. So I add rows to the path-matching test: /proc against /sys and /sys against /proc/ must not match, while /proc/ against /proc must match. The identity has to include the device. That is probably a one-line fix wherever the place is compared, and it still needs a look.

The new test builds four books in a temporary folder using shared helpers that I pull in from TreeFixture.h: MakeTempDir, MakeEBookFolder and MakeLinkedLevels. The books are:
- "Graph", with six linked levels, so its folder levels/6 is reached by 63 paths;
- "Many", with a 20000-byte big.bin and 60 symlinks to it, giving 61 paths;
- "Hard", with 99 extra hard links, giving 100 paths;
- "Couple", with one symlink to one page and one hard link to another.
Couple pins the edge case: a few links add little, so there must be no notice even with Android on. Each multiplying book is tried with Android on and with Android off, and off must give an empty notice.

The reason and notice strings start as "stale". That checks that AddBook clears the notice when nothing is said, rather than leaving the caller's value in place. The notice is compared by prefix, with rfind at position 0, so any text after the clause can change without breaking the test. Each row uses a fresh TWApp with its own number, starting at 60, so the apps do not share state. The test also checks that AddBook returns true and that exactly one book is added, to pin that the notice never becomes a refusal.

The test needs the program catalogs loaded, as ProgramCatalogs asserts, because the notice is probably a translatable message. It also depends on the measuring code being reachable from the add path and not only from the exporter. If that code currently sits inside the Android exporter, it has to move somewhere both can call.